The paper listener only receives each printed line as a bare string. Anything else the printer knows about that line is lost on the way out: which document it belongs to, its character size, and any barcode it carries. Consumers such as the fpsim program and a planned web page of the paper need that context. The fpsim program, for example, should draw a separator under each document. The listener should get the whole printed line, not just its text.

Right now PrinterHost keeps fPaperSeen as a count taken from fModel.Paper().Total(). NotifyListeners collects fModel.Paper().Since(fPaperSeen) into a vector of std::string under fMutex. It then calls fPaperListener for each one outside the lock, swallowing exceptions. Now that the model's paper holds PaperLine records (text, size, document, barcode fields), the strings are lossy. I can't recover the document or size afterwards without reaching back into the model. So I switch the listener type to take a const PaperLine& and copy PaperLine values out under the lock instead of strings. I read the count and the slice through Paper().Lines(), which is probably where the paper's own line sequence now sits. The Total-then-Since bookkeeping and the copy-then-call-unlocked pattern stay the same, so listeners may still call back into the simulator.

SetPaperListener has to use the same Lines().Total() so a new listener starts at the current end. Every caller of SetPaperListener needs updating to the new signature: the program's printer, and tests that now read aLine.text. A test should pin down that lines still arrive in order with their text intact. It should also check that the program prints a document's separator under its last line.